The --find benchmark measures only the case where every device answers, at 1, 4 and 16 projectors. It never measures what happens when one of the listed lines stays silent, and that is the case most likely to blow the latency goal, since the whole reply timeout has to run out first. I want one more row in the benchmark: the 16 answering projectors plus a single line that never replies. It should report how long --find takes there and check that all 16 real projectors are still found. The output should say clearly which row includes the silent line.

Right now main walks the counts 1, 4 and 16. For each count it starts enough fake projector processes, collects the device path each one prints, and calls findOnce once to warm the file cache and then runs more times. findOnce runs the control binary with --find over the device list. It counts the newlines in stdout and exits if that count differs from devices.size(). The printed goal is 1.5 × qm5::kReplyTimeoutMs, but every row is all-answering, so no row gets near the timeout. The worst case, a port that never replies and forces --find to wait out the whole reply window, goes unmeasured.

To get that case I need a device that opens fine but never talks. A pseudo-terminal pair does this without another helper process, so I hold one qm5::PtyPair for the whole loop and add its path() to the device list. I'll add a fourth row with the sentinel count 17. The number of answering projectors is std::min(count, 16), so the spawning loop stops at 16, and only on the 17 row does the silent path get appended. Because the row loop runs in ascending order, the silent path is appended once, after the 16 real ones. Another option was to spawn a fake projector with a "mute" flag, but I'd have to check whether the projector binary supports one, and a pty needs nothing outside this file.

Once the list holds a line that is not a projector, findOnce can't compare against devices.size() any more. It now takes the expected projector count as a parameter, both for the check and for the error message, and main passes the answering count. The summary line prints that answering count with %lld and a cast, and adds " and a silent line" on the 17 row, so the output still says "16 projectors" and makes clear why that row is slow. The silent PtyPair has to live until the loop ends, so I declare it before the loop. I should also check that PtyPair's constructor and path() match how I use them here.

When I run it, the first three rows should behave as before. The 17 row should still find exactly 16 projectors, with a median close to the reply timeout and under the 1.5× goal. If the silent line makes --find fail or miscount, findOnce exits with the count in its message.